Each benchmark program that needs the project's Firebird server copies the same startup code. That code reads FB_SERVER_PORT and FB_SERVER_PASSWORD, checks that both are set, and prints the same hint if one is missing. When these copies drift, one bench may behave differently from the others. The wanted result is that every bench reads and checks the server settings the same way, from one shared place, and still exits with code 2 when a setting is missing.

The years-report bench has its own env() helper, which wraps std::getenv with QString::fromLocal8Bit. In main it reads the port and password, and if either is empty it prints "set FB_SERVER_PORT and FB_SERVER_PASSWORD (eval \"$(tools/fbserver start)\")" and returns 2. The stowbase backup, weighings report and busy-day benches have the same block. In the busy-day bench only the block is replaced and its use of env() goes; whether env() itself goes there too needs a look. I'll move this into a shared header, BenchServer.h, with a BenchServer struct that holds port and password and a benchServerFromEnv(&fb) that returns false when a setting is missing. A small struct leaves room to add other server settings later without touching every caller's signature.

The rest of main should stay the same, so I bind const QString& port and password to the struct's fields. That way makeNettoDatabase and the connection strings keep working as they are. The struct lives until main ends, so the references stay valid. Each bench's env() helper becomes dead code and goes, except where something else still calls it. The <cstdlib> and <cstdio> includes may now be unused and are worth checking. The helper should still print a message and leave the exit code to the caller. A check should confirm that running with either variable unset still exits with 2 and prints a clear hint, and that a fully set environment still connects.